Capturing a large page costs more memory and memory traffic per element than it should. Each page element holds its tag name, tag id and label as separate heap strings, even though the id and attributes already go into the capture's arena. Flags and small style codes take up full ints, which leaves the object bigger than it needs to be. Every element should keep its texts with the capture and store common tag names only once, so that deleting a captured element frees nothing of its own. The class should also be packed tighter. The records it writes must stay exactly the same, whether the element is made inside or outside a capture.

Today FFHTMLElement already keeps its id and attribute list as FFArenaText and FFAttributeList in the capture's arena, with the heap as fallback when there is no generator. tagName_, tagId_ and label_ are still std::u16string, though. The class even has an Inline helper that checks whether a string fits in the small-string buffer. SetLabel uses it to decide whether the element still holds something to free. So any long tag id or label makes deletion touch the heap. Every element also pays for three string objects, each far wider than an arena text. The flags positioned_, hidden_, visible_, focused_, enabled_, transient_, hasClippingParent_ and clipsContent_ are ints compared against zero. They sit between the pointers and Rects, so the layout has holes.

I'll make all three texts FFArenaText and build them from TextArena(). SetLabel then asks label_.InArena() rather than the Inline capacity trick, and Inline goes away. The getters GetTagName, GetTagId and GetLabel change from const std::u16string& to std::u16string_view. Every caller that stores the reference, concatenates with it or passes it as a const string& will need a look. Most probably already work with a view, but some may need an explicit std::u16string.

Tag names deserve special treatment. Nearly every element is a DIV, SPAN, A or TD, so copying the tag into the arena per element wastes space. Hashing into a map is an obvious way to look them up, but it is more than the constructor needs on every element. Instead I'll keep a fixed sorted table of known tags. Each tag gets an integer key with six bits per character, for at most ten capitals and digits. No character code is zero, so tags of different lengths never collide. The constructor binary-searches that table, and a static_assert rules out duplicate or zero keys. A hit becomes FFArenaText::Constant, which borrows the literal. That needs a Borrowed block in FFArenaBlock that reports InArena() as true and never frees anything. Literals are null-terminated, so the borrowed text keeps that property. Tags that are too long, or that hold lowercase letters or hyphens, such as X-WIDGET, fall back to the arena copy.

Next comes the layout. The flags become bool and visibilityHidden_ joins them. position_, display_, overflowX_ and overflowY_ become uint8_t style codes that keep their default of 1. The getters that return int32_t still widen them. I'll move clippingParentIdOf_ up next to clippingParent_. In the private section, hostKnown_ and chainDepth_ move ahead of the pointers so they share a slot. Anything that writes these members through an int pointer, or stores a code above 255, would break. I need to check that the values in css_codes.h stay small and that nothing takes the members' addresses.

Edge cases: an empty tag gives key 0 and falls through to an arena copy of nothing. A tag of exactly ten characters still packs into 60 bits. A borrowed constant must never be written through data(), and the Constant comment says so. The destructor-side check HoldsNothingToFreeHere should now hold for more elements. If its logic inspects the texts, it needs a look.

The test should cover links, images, inputs and an element of unknown tag, both with a generator and without one. It sets a long id and a long label and checks that the written Tag Name, Tag Id and Label properties come out the same both ways and match the expected values. The heap-built case then also frees a long tag id and label under LeakSanitizer. The unknown tag needs forceCapture so that it gets captured at all.